When a bar edit has a maximum length, setting its text or current text cuts the value at exactly that many UTF-16 units. This can split a character beyond U+FFFF, such as an emoji, and leave a lone half behind. The cut should never split such a character, even if that leaves the text one unit short of the limit.

Right now TdxBarEdit::SetText and SetCurText apply the same inline expression. When m_maxLength is positive and value.Length() exceeds it, they keep SubString(1, m_maxLength). Length counts UTF-16 units, so if the unit at the limit is the high half of a surrogate pair, the stored text ends in an unpaired surrogate. This bug is in the same family as the caret, backspace and delete fixes elsewhere, where each character beyond U+FFFF has to be treated as one character.

I'll move the truncation into a small local helper so both setters share it. It keeps the early return for no limit or text already short enough. Otherwise it cuts at pal::CharBoundaryAtOrBefore(value.u16(), maxLength), which steps back one unit when the limit falls inside a pair. That makes the result at most maxLength units, possibly one fewer, and never longer. SetMaxLength probably deserves a look too, in case it re-trims existing text. A test should set a limit that lands between the two halves of an emoji and check that the emoji is dropped whole.